When a serial port's lock file is left behind and pelorin may not remove it, the message always says "No program is using the port." That is wrong when a program has the port open without taking a lock of its own. The message should name any such program, so users know what else has the port before they remove the lock.

In the LockLeftOver case of Diagnosis::text, the message explains why the stale lock cannot be removed. It says it belongs to facts.lockOwner, or that its folder may not be written. Then it always adds "No program is using the port." before the sudo rm advice. But facts.holders can list programs that have the device open and hold no lock. When that list is non-empty, the fixed sentence is false. I'll build that sentence from facts.holders instead. An empty list keeps the old wording. Otherwise it reads "It is open in …", with the holders joined by commas, and says they keep no lock of their own. The format string then takes one more argument, so next.retry moves from %4 to %5.

The readOnly test row in diagnoses_data should set a holder, such as "cat (process 7)". It should expect "It is open in cat (process 7)" next to the sudo rm line and forbid "No program". The existing rows without holders still cover the old wording.